The splash window that says "Please wait while reading your installed fonts" does not appear until the font reading it announces is already over. On a machine with many fonts the user clicks the program and sees nothing for a while, and then the splash flashes up. The splash should be on screen at once, frame, picture, line and close button included, with its texts still saying what they say now, in the same places and the same Tahoma fonts, the version line bold. The wait should come after the window is visible, not before.

Today the application font is set before the splash is even built. `setApplicationFont(platform)` is called in `main` and in `RunningProgram::start`, ahead of constructing `ReadForm`. Then the `ReadForm` constructor calls `setFont(faceFont(...Tahoma, 8.25))`, builds a `QGroupBox` as its frame, and places four labels. Each label goes through `adjustSize()`, and the version title gets a bold face. All of that measures text. As far as I understand Qt, the first text it lays out makes it enumerate and read every installed font. So the expensive step that the splash means to cover runs before the window ever paints.

The fix is to keep everything text-related out of construction and out of the first show. In the constructor I swap the `QGroupBox` for a plain `QFrame` with a `Box | Sunken` style. A group box probably asks its style for font metrics for its title area, while a frame draws only lines. The labels are still created with their text, object names and twip positions, since those cost no measuring. But they get no font, no `adjustSize`, and they start hidden. I keep them in a new `m_texts` list, declared in the header along with a forward declaration of `QLabel`. The line, the picture and the close button don't need text, so they stay as they are.

The text work moves into a new private `showTexts()`. It sets the application font, the window font, and the bold face on the version label, then sizes and shows every label. I schedule it from `showEvent` inside the existing `m_placed` guard, using `QTimer::singleShot(0, ...)`. That lets the window map and paint first, and it runs only once even if the splash is shown again. The two callers then drop their `setApplicationFont` call and their include of `app/faces.h`. I should check whether anything else runs between startup and the splash that might lay out text earlier, such as the close button's tooltip or something in `Form_Load`. I think a tooltip is only measured on hover, but I should confirm it.

I considered simply calling `setApplicationFont` later while leaving the constructor alone. That doesn't help, because the constructor's own `adjustSize` calls would still trigger the scan. A comment in `showTexts` says Qt's default font is an alias it would look up among every installed family. That is why the application font must be set before any label is measured, and why measuring under the default font first would be the worst order.

There are a few edge cases. The `ReadingTimer` starts in the same `showEvent`. If the font scan inside `showTexts` takes longer than its interval, the handover may fire right after the texts appear, and that is acceptable. Indexing `m_texts.at(1)` for the bold title depends on the order of the `texts` table, so the version label has to stay second. Other windows, like `MainForm`, now depend on `showTexts` having set the application font before they are built. The handover happens on the timer, which comes after the zero-delay call, but it is worth checking that no path builds `MainForm` sooner.

A test should show the splash and check that the labels are hidden right after construction. After the event loop turns, they should be visible with the Tahoma fonts and the version label bold. The frame should be a `QFrame` and not a group box, and the object names should be unchanged so the existing lookups by name still work.